A music-tool build cannot be stopped part-way. Once it starts checking, hashing and converting musics, it runs to the end or until a music fails. A user who cancels, or who interrupts the command-line build with a signal, is left waiting. The music step should end promptly on request, stop the tools it started, and leave no partial converted files behind.

Today the music conversion header gives FileSha256 only a path, and TMusicConversion holds only the cache folder, the work folder and the cache size. Nothing tells prepare() to give up. The parallel runner behind it cancels its tasks only when one of them fails. It waits on a condition variable, or in an event loop, until something changes. A stop that comes from a signal handler wakes neither, so even a flag that gets polled would not be noticed while the runner waits.

I'll give TMusicConversion a pointer to a shared stop flag, declared forward so the header stays light. prepare() hands the flag to TParallel. TParallel sets its own cancel flag when a stop is seen and raises TStopped after the running tasks have wound down. Its waits poll every 50 ms when a flag is set. For hashing, I pass the existing atomic cancel into FileSha256, so a long file stops between reads and returns an empty result. I could pass the TStopFlag itself, but reusing the atomic keeps the hash independent of the stop machinery.

The default stays null, so callers that set no flag behave as before. The publish code needs to hand the same flag to this class and to the key tool. A test should check that a stop during conversion ends prepare() with TStopped, and that no part files are left in the cache or work folder.